velkscope can only plot raw hex codes, so users have to know the codes and read unscaled values. It should load a signal file (by default the one named in %VELK_SIGNALS%) and plot named signals in physical units. Users pick signals with `--signals FILE` and repeatable `--signal NAME` on the command line, so the scope opens with those traces already ticked. This matches what velkctl plot offers.

Today ScopeOptions carries the codes, window, mask, array mode, bus name and a help flag, and nothing else, so the parser can hand the app only raw codes. The header comment also documents only those options. I need two more fields. One is a string, signalsFile, left empty to mean "fall back to %VELK_SIGNALS%, otherwise no signal file", the same convention busName already uses. The other is a vector, signalNames, that collects every repeated --signal. I keep these as plain strings and don't resolve them while parsing, because this header is pure logic. Loading the file and looking names up belong to the app, which can report a bad file or an unknown name with its own message.

The parser has to accept both flags, in the inline and the separate form. It must reject an empty value for each flag, with a different message for --signals and for --signal. --signal appends each time and --signals keeps a single value. I need to update the usage comment and the app's usage text to match. Tests should check that repeated --signal keeps its order, that the defaults are empty, and that the empty-value errors appear.